The notes list in the control panel leaves the selected entry unmarked: a frame appears only after keyboard navigation and only while the list has focus, so the entry the popup commands act on can't be seen. Enter or a double-click on an entry should also open its note.

Today `TNoteEntryDelegate` fills each entry with its note colour and hands the frame to the style's `PE_FrameFocusRect`, but only when `State_HasFocus` is set. The style draws that frame only after keyboard navigation and only while the list has focus. I mean to drop the style call and draw a dotted frame myself for `State_Selected`, in the entry's font colour. To make the dot pattern testable without a widget, I put the geometry in a pure function, `FocusRectPixels(x1, y1, x2, y2)`, next to `LinePixels`. It returns every other outline pixel, starting at the top-left corner, with the end bounds exclusive. A double-click and Enter need a new `lbNotesDblClick` that restores, shows and raises the note.

The unit test should pin the order and parity on a normal rectangle. For a 4×3 rectangle at (10, 20), that means the top row, then down the right side, back along the bottom and up the left. The degenerate shapes matter most. A one-row rectangle must not walk its pixels a second time on the way back. The same holds for a one-column rectangle. A zero-width rectangle gives nothing. The widget test should sample the viewport for the font colour at the corner and the note colour next to it, both with and without focus on the list.